The exact-value blend tests look up the alpha add blend function by its mode value separately in each of the eight-bit, sixteen-bit and float tests. Each of those three places repeats the same comment and the same getBlendFunc call, differing only in pixel type. That copy-paste makes the tests harder to read. It also means any change in how alpha add is obtained has to be made three times. I want the lookup and its explanation to live in a single place that all three tests share. The tests should check exactly the same values as before.

Right now ExactValues.EightBit, ExactValues.SixteenBit and ExactValues.Float each build a local `alphaAdd` by calling `Nerevo::getBlendFunc<Pixel>(Nerevo::BlendingMode::alpha_add)` with their own pixel type. Each one repeats the comment "Alpha add is no popup item: chosen by its value here." That is needed because, as the comment says, alpha add is no popup item, so it is chosen by its `BlendingMode` value. The three blocks are identical apart from PF_Pixel, PF_Pixel16 and PF_PixelFloat.

I could write a small helper function template that returns the blend function. But the file already has a templated `Example<Pixel>` in its anonymous namespace, and a variable template fits better. A `const BlendFunc<Pixel>` named `alphaAddOf`, initialised from `getBlendFunc`, lets each test write `alphaAddOf<PF_Pixel>` and so on. The comment moves once to sit above it. I keep the local `alphaAdd` in each test so the example tables that use it need no edits. Putting it in the anonymous namespace keeps it internal to this test translation unit.

One point needs care. A namespace-scope variable template is initialised dynamically, before main runs, and no longer at the moment the test executes. If getBlendFunc depends on some runtime setup, or on static state defined in another translation unit, initialisation order could bite. It probably returns a plain function pointer from a switch or a constant table, but I should check that before relying on it. Because the variable is `const` and has internal linkage in each instantiation, there is no ODR concern.

No other code needs to change. The existing expectations for alpha add at all three bit depths keep checking the same values. The tests already pin down the behaviour, so what matters is that they still pass unchanged and that no duplicated lookup remains.